The UTF-8 checks used to validate entry names should sit with the text-cleaning helpers in the `text` namespace, not in the general `strings` utilities. Callers should use them from there. Entry names must still be reported the same way, and includes and long lines should follow the house style.

`NameProblem` first rejects an empty name. It then calls `strings::IsValidUtf8` and `strings::IsPlainUtf8`, and after that checks for a leading slash, a backslash and a drive letter. The two UTF-8 checks are about text validity, like `text::Clean`, so I am calling them through `text::` instead. I could leave a forwarding alias under `strings`, but that would keep two names for one check, so I would rather update the callers. Other users of the old names probably exist and still need a look. I also need to confirm that `base/text_cleaner.h` is where the `text` versions get declared. I keep `base/strings.h` included for now, though whether this file still needs it is worth checking. The includes become alphabetical.

The order of checks and the message strings stay exactly as they are. Invalid UTF-8 is still reported before control characters, and both come before the path-shape checks. A test should pin down four cases. A byte sequence that is not UTF-8 gives "name that is not UTF-8". A valid name containing a control character gives "name with control characters". An empty name still gives "empty name". A name like "/x" with valid text still gives "absolute name". Separately, in the findings formatter I am rewrapping the over-long `fmt::format` calls and sorting its includes, with no change in behaviour.